The sense graph's settings offer only the classic CSV log. Users want two options there. One is a switch for ISO 8601 time stamps, with a header that gives each quantity and its units. The other is an automatic fault capture, which saves a configurable number of seconds of samples before and after a raised fault to a CSV file in a folder the user chooses. Today the data around a fault is lost unless someone happened to be logging.

The struct that holds the Graph Settings controls has only three log controls: the "On" button, the browse button and the read-only path box. The builder fills these in and SenseMonitor wires them up. Any new option needs a widget pointer here so the builder can create and lay it out and the monitor can connect to it. I am adding a check box for ISO time stamps. I am also adding a fault capture check box, two number boxes for the seconds before and after a fault, a folder line edit and a "..." folder button. Every pointer defaults to nullptr, like the existing members. The comments record the 1 to 600 second range and that both features start off.

Keeping the controls in this struct, rather than building them inside SenseMonitor, follows the split that already exists: layout goes in the builder and behaviour goes in the monitor. Other pieces still have to change. SenseLog needs a layout setting for the next file it opens. The capture span has to be clamped, corrected when the user leaves the field and applied as typed. Turning capture off should finish any capture in progress. Tests should check the default values, the clamping at the bounds, and that the time stamp choice affects only the next file.